The upload host can't be asked to show or run with its widgets from the command line. Today it only understands --param, --size, --script and --screenshot. Users need a command-line switch, --widgets, that turns this on, and the usage text should list it.

Right now ParseHostOptions walks argv. On --help or -h it returns false with HostUsage() as the error. Any option other than --param, --size, --script or --screenshot is rejected, so passing --widgets fails. All four known options take a value, and the parsing after that check probably expects a following argument. A bare switch therefore does not fit that path. I will handle --widgets before the check for unknown options, set options.widgets to true, and continue. That avoids adding it to the valued-option list, where it would wrongly swallow the next argument or report that a value is missing.

HostUsage should list [--widgets] after [--screenshot FILE]. HostOptions needs a widgets bool that defaults to false, and whatever builds the host has to honour it. Both of those still need a look. Tests should check that --widgets sets the flag and that the next option still parses normally. They should also check that the flag stays false when --widgets is absent and that the usage string mentions it.